The PostgreSQL literal-rendering code depends on libpq, which stops it from being shared outside the libpq-backed driver. The repeater path, for example, needs the same quoting rules. That code should depend only on the framework so any backend can reuse the dialect's literal handling.

The literals file includes libpq-fe.h for one reason only: escapeBytea calls PQescapeBytea and PQfreemem. Everything else in the file, appendPostgresLiteral and escapeStringLiteral, is plain string work over the framework's rendering types. Because of that one function, anything that includes the literals header drags in libpq. The repeater statement code does this today. In the other direction, PostgresDialect includes PostgresStatement only to get isShowStatusSsl.

I want to move the literals and the dialect into a dialect area that has no libpq dependency. escapeBytea goes next to PostgresStatement, which already links libpq, and its declaration moves into PostgresStatement.h. isShowStatusSsl moves into the dialect source, which then needs <cctype>. The literals header can drop <cstddef> because the size_t signature is gone. I considered writing a hand-rolled bytea escaper instead, but that would drift from whatever the connected libpq emits, so I am keeping the libpq call and moving it instead. Every includer has to switch to the dialect paths. The tests now reach escapeBytea through PostgresStatement.h. They should confirm that escapeBytea output and the string-literal escaping with standard_conforming_strings on and off behave exactly as before. Where isShowStatusSsl now gets its declaration still needs a look.